The "UDP Stream" menu item does not yet work as a full round trip in the application. Switching it on should make the receiver send to our configured UDP port and show the picture from there. Switching it off should stop the playback engine, have the receiver kill its UDP sender, and return to the normal HTTP stream. Today the application controller does nothing when the menu logic asks it to stop the engine. Nothing checks the whole on/off cycle end to end, so the feature can break without anyone noticing. Both directions should work and be covered by a test.

The menu logic already drives the UDP toggle through the controller interface. `AppController` implements hooks such as `setUdpStreamChecked`, `startWatchdog` and `sendBehindBackdrop`. The step that stops the playback engine when leaving UDP mode has no implementation in `AppController`. Turning UDP off can therefore leave the engine running on the UDP source, and the switch back to HTTP may not start cleanly. I will add `stopEngineTwice` as an override in `AppController`.

The override takes the engine from `m_player.engine()` and does nothing if there is none. It calls `VLC_Stop()` twice and logs only the second result under `LogVlc`. The hook is defined as a double stop, and I keep that contract rather than folding it into one call. The second call probably makes sure an engine that was still stopping has really settled. The null check matters because the toggle can be used before any engine exists. Whether the interface has a default body or is pure virtual, other implementers of it still need a look.

The real proof is an end-to-end test in the wiring suite. It uses `BoxSimProcess` on its own loopback address and a config with `ip_pc` set to that address and `streamport_udp=31330`. It needs the VLC API header to read `engine()->stats()`.

The test first starts normal playback and clears the simulator's request log. Then it triggers `UDPStream1` and checks that the item is checked. Within 10 seconds the simulator must report `udp_running` as "1", and within 20 seconds `decodedVideo` must be above zero, which shows the picture really arrives over UDP. On failure it prints the request targets, the switching flag, the selected channel and the stream type, which should make a flaky switch easy to diagnose.

For the way back, it clears the log again, triggers the item and expects it unchecked. It expects the `kill_all_streams` exec request to appear, accepting the space either percent-encoded or literal, since the HTTP client's encoding is not guaranteed. `udp_running` must return to "0" within 10 seconds. The player must be playing again within 20 seconds, and there must be at least one request to the "tv" target, showing we are back on the HTTP stream.